Opening a large family is slower than it should be, because the code order of the rows (the order of "当事者クエリー" and of the visit in code order) comes from sorting every row each time. Families should carry an index on the codes, so the order is read through it, and older families should gain that index when they are migrated. Reading an older file without migrating must still work without the index. The order must not change: null codes first, then code-point order, equal codes in file order. This must also hold for codes another program may have written, such as text that is not UTF-8, or blobs.

Today the records give the code order in two ways: `forEachRowInCodeOrder` visits the rows, and `openRecords(Records::kCodeOrderSource)` opens a cursor over them. The existing test `CodeOrderIsTheBinaryOrderOfTheFile` pins that order for well-formed codes: plain ASCII, a private-use character, a full-width letter and a character outside the BMP. With the index "登録_当事者" on the codes, and the migration of schema 2 that creates it, there are now two paths. A file with the index can walk it. A file opened only for reading at an older schema has no index and must still be sorted. Both paths must give one order, and I want a test that proves it instead of trusting it.

For well-formed text, SQLite's BINARY collation compares UTF-8 bytes, and that matches code-point order. NULL sorts first, and equal keys come out in rowid order. So the index should agree with our sort as long as file order means rowid order. The trouble is data written by another program. Text that is not valid UTF-8 decodes to something that sorts differently from its raw bytes. A blob is placed after all text by SQLite, however its bytes compare. The read through the index probably has to notice such values and fall back to, or fix up with, the sorted order. The test is what keeps that honest.

I will build the test as a table of cases: well-formed codes only, two codes cast from bytes that are not UTF-8, and two blobs, one of which looks like "A01". For each case I write a family of 60 rows. Codes are drawn from `kCodePool` with a seeded `QRandomGenerator`, so they repeat, and every eleventh row gets a null code. Then I insert the extra values as SQL and set "ID" to the rowid, so the IDs name file order. I copy the file with `QFile::copy` and drop the index in the copy. Both files are then opened with `openForReading`, so neither gets migrated and the index does not come back.

A small helper reads the order both ways on one file, as the visit and as the cursor on the code-order source. It checks that the two agree and returns the IDs. The test then checks three things. The count is the 60 people, plus the one row the written family holds apart from them, plus the extras. The order through the index equals the sorted order. Where no odd values were added, the order also matches what the existing `fileOrder` helper gives for the indexed file. The tie rule matters here: with repeated codes, a path that broke ties any other way than by rowid would show up at once.

Other tests cover the other files. The migration test checks that a schema-2 family gains the index and keeps the same code order, and that reading it alone leaves it without the index. The damage test scrambles the index page to check the whole-file check on reopening. The bench should now show the gain on opening; I include `QFile` here for the copy.